When orbela is installed system-wide, it does not find its own files. The audio settings file is looked for only beside the executable, so an installed copy never picks it up from the installed data folder. Users also cannot choose to keep their data in a per-user folder. The program should find the audio settings beside the executable or else in the installed data folder. It should also honour the data-home option by working from the user's data folder, and should fail with a clear message when that is impossible.

Today UseProgramAudioSettings builds one path, the executable's folder plus alsoft.conf. If that is a regular file, it sets ALSOFT_CONF without overwriting a value the user already set. An installed layout keeps its data elsewhere, so the lookup has to widen. The sounds, braille and character-name loaders are moving to a shared search over data folders. That search starts with the current directory, then the installed folder worked out from the executable. I reuse the same helpers here, FindDataFileIn with InstalledDataFolderFor. The folder list is different, though. This file belongs to the program, not to whatever directory the user happens to be in, so I search the executable's folder first and the installed folder second, and never the current directory. Leaving the overwrite flag at 0 still lets a user's own ALSOFT_CONF win.

The data-home option has to be acted on in main. I call EnterUserDataFolder with UserFolders::FromEnvironment before anything else reads files relative to the current directory. That means before UseProgramAudioSettings and before either frontend starts, and after the --help and --version early exits, which need no folders. A failure there throws orbela::Error. I print it to stderr converted from CP1250 to UTF-8, the way other messages are handled, and exit with 1 rather than carry on in the wrong place. The terminal and desktop runners switch to ConfigurationPath() for the same reason, so the configuration follows the user folder.

Tests should pin down the search order for alsoft.conf, with the executable's folder winning over the installed folder. They should check that an existing ALSOFT_CONF is left alone, and that a failure to enter the data folder gives exit code 1 with the message on stderr.